The discontinuity message tests do not yet check two guarantees. Calling the message-count correction while recording is switched off must leave the ring's count alone. A log that is no longer active must be neither resized by re-initialisation nor emptied by cleaning. Without these checks, regressions would go unnoticed.

The RecordingOffLeavesTheRingAlone test only calls CorrectMessageCount after messages are enabled again, expecting the count to go from 10 to 11. So it never shows that the call does nothing while recording is off. I plan to disable messages, call CorrectMessageCount, expect the count to stay at 10, then re-enable and keep the existing step to 11. That way the disabled path and the enabled path are both covered in one sequence.

SaveLastDiscontinuityTakesTheNewestMessage ends once the newest message has been saved. At that point the log is probably inactive. I want to pin down that DISCLOG_Init with a smaller size (5) leaves capacity at 20, and that DISCLOG_Clean keeps the order intact, checked through logOrder. The companion merge-rule test in the other file is also growing to count recorded messages and check pending event times. Together they pin down reporting side effects, not just the final state.